File transfers to the dive server have no sensible waiting limits. An unreachable server, a silent reply, or a stalled transfer can leave the app waiting far too long. Each wait should give up after a bounded time so the picture can be sent again at the next synchronization.

The header that declares FtpEvents has no single place today that says how long a transfer should wait for the server. I want one set of named limits, each with its reason next to it. The limits are a connect wait of 10 seconds (answers come in two or three seconds even over slow links), 30 seconds for any command reply (a busy server may take time to store a picture after the transfer), and 10 seconds of no bytes moving to count as a stall. The stall is judged from speed measured over recent seconds, so it is noticed up to 7 seconds late. That lag gets its own constant so tests and callers can allow for it rather than guess.

I am keeping these as constexpr longs in a plain struct instead of scattering literals through the transfer code. The transfer implementation still needs a look to wire them into its timeout settings. The test double also gains an onProcessEvents hook, so tests can run actions at event pumps. Tests should pin down that a silent server fails within the connect limit, and that a stalled transfer is dropped after StallSeconds plus StallNoticeSeconds at most.